Several C++ sources and their tests have lines that run past the project's configured column limit and do not match what the formatter produces. The VPN service code and the core, fake-core, discovery and Wintun holder tests are among them. This makes the formatter's output disagree with the checked-in code, so unrelated edits pick up noisy reflows and any format check fails. The files should be brought in line with the formatter's style, wrapping over-long statements. No behaviour may change, and every string, expectation and test must stay exactly as it is.

This test file exercises the VPN service's core handling. `ValidationPassFailAndNoCore` feeds a config with a fake `fail_validation` flag and checks the captured stderr for "VPN Service: Xray config validation failed (exit 23)". `Tun2SocksAttachesAndItsOutputIsLogged` waits until the log contains the tun2socks STACK line. `WaitForAdapterEndsWhenTun2SocksDiesOrRunningClears` removes the Tavrel adapter and expects the "exited before Tavrel adapter appeared" message. `StrayCoresBelowOurFolderOnly` starts two hanging `api statsquery` processes, one inside our folder and one outside. Several of these statements are written as single very long lines. These include the two `CreateHiddenProcess` assertions, the `erase_if` lambda passed to `Change`, and the `EXPECT_FALSE` around the `fail_validation` config. They exceed the column limit that the formatter enforces.

The cause is simple. This code was probably written or edited without running the formatter, or before its settings were applied consistently. The same pattern shows up in the service implementation (`StartWithPipes`, `ValidateConfig`, `LaunchXray`, `LaunchTun2Socks`) and in the Wintun holder, fake-core and discovery tests. So this is a tree-wide tidy-up and not something local to this file.

I'll run the formatter over the affected files and accept its output rather than hand-wrapping. Hand-wrapping would only get close to the tool's choices, and the next formatter run would churn the lines again. Raising the column limit would also make the mismatch go away, but it would loosen the style for the whole project to fit a handful of lines. Switching formatting off around tests is no better, because it hides the problem instead of fixing it. Reformatting keeps one consistent rule. For example, the discovery test's `expected` vector becomes one path per line, which is easier to check against the nine-candidate order it asserts.

The main thing to watch is that meaning is untouched. The tun2socks expectation is built from two adjacent string literals. The reflow must keep them adjacent and in the same order, so the concatenated text, including the trailing newline, stays identical. Raw string literals, such as the JSON configs, must not be split. The `<< LogText()` streamed onto `EXPECT_TRUE(Eventually(...))` has to stay attached to that assertion so failures still print the log. The `CaptureStderr`/`GetCapturedStderr` pairing must keep its order. In `StrayCoresBelowOurFolderOnly`, the deliberately upper-case "XRAY.EXE" path for the inside process must survive as is, because it probably tests case-insensitive matching. In the service code, the two pipe-failure `std::cerr` lines become braceless bodies on their own lines. That is still a single statement under each `if`, so control flow is the same.

Beyond this file, the same mechanical rewrap applies to the service implementation and the other test files. The messages, arguments and expected values in those files all keep their exact text. I should also look at whether other sources in the project have the same over-long lines. If so, running the formatter across the whole source tree in one pass avoids a second round later.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences in dry-run mode over these files. If a format check is wired into the build, it should now come back clean.